Two test files, the log-scanner test and the bib-file test, each carry their own identical copy of a device that hands out bytes a few at a time. The copies can drift apart. Both tests, and any later test that needs piecemeal reading, should share one definition.

Right now each test defines TrickleDevice in its own anonymous namespace. It is a sequential QIODevice whose readData returns at most `piece` bytes per call. It never writes, returning -1 from writeData. The two copies differ only in formatting. The device matters because both tests compare a reading done in small pieces against a whole reading. If the two copies drifted, the boundary behaviour would quietly differ between tests.

I'll move the class into a shared header, TrickleDevice.h, and include it first in each test. Including it first also shows whether the header stands alone. So the header needs its own includes for QIODevice, QByteArray, std::min with an initializer list, and std::memcpy. It can't lean on what the test pulls in afterwards. The class leaves the anonymous namespace, so the build may need a look to confirm the tests find the header. Nothing in the tests' behaviour changes, so they pin this down by passing as they did before.